The window test that checks how a start-up error is displayed uses the message "Vantrel cannnot start:", with "cannot" spelled with three n's. The test should use the correct spelling "cannot", so that it reads properly and does not spread the typo.

In the test DisplayErrorReturnsWhenAPageChangeClosesIt, display_error is called with "Vantrel cannnot start:\n\nno port". A queued single-shot timer then checks that exactly one error box is open, that its title is "ERROR" and that its text equals the same misspelled string, and after that it calls show_status. The text check only compares the string it passes in with the string it reads back. So the fix is to correct both copies together, the argument to display_error and the expected text(). If only one were changed, the comparison would fail.

The rest of the test stays the same. It still checks that the box count is one, that the title is "ERROR", and that display_error returns with no error boxes left open once the page change closes the box. Correcting the spelling does not change what the test pins down. I should probably grep the project for "cannnot" in case the typo also appears in product strings or in other tests.